Each segment of a temperature sweep builds its grid energy storage from nothing. Every segment allocates and touches the per-point, per-phase state again, even when the same worker thread has just finished a segment of the same size. With many segments this wastes time and memory churn. Each worker should keep its storage across the segments it handles. Each segment must still start cold, so the diagram stays the same however many threads share the work.

Right now EventSearch owns a GridEnergies by value, named work. sweep_segment builds a fresh EventSearch per segment with that member default-constructed. So every segment's first call to energies_at allocates the columns for every phase and grid point. The header comment on energies_at already says it reuses the memory of out because a diagram asks at thousands of temperatures. That reuse only holds within one segment. Across segments, which one thread in sweep_segments may take many of in its loop over next, it is lost.

I'll move ownership out to the worker lambda in sweep_segments. It declares one GridEnergies before the loop and passes it by reference into sweep_segment, and EventSearch holds a reference instead of a value. I could have let the energies carry over as they are, but the segment comment promises that each segment stands alone so the result doesn't depend on thread count. Whatever the internal and margin columns remember from the previous segment's temperatures must therefore be dropped. forget_temperatures clears those vectors per phase and keeps their capacity. sweep_segment calls it first thing, before building the search. Clearing rather than reassigning is what keeps the allocation. One sharing the storage across threads is ruled out, since each thread needs its own.

Because the member becomes a reference, EventSearch's aggregate initialisation now has to be given work. Other places that build an EventSearch, if any, need checking too. A test should sweep with one thread and with several and require identical diagrams. It should also cover a thread handling consecutive segments, which shows no state leaks past forget_temperatures.